The block reader builds a word in two places: once for the ISO program number written as ":1234", which becomes an O word, and once for an ordinary letter word. Each copy sets the letter, text and column, reads the value as a number, and reports a too-long number finding. The copies must stay identical, and any later fix to how a word's number or finding is recorded risks reaching only one of them. Both paths should share one word-building step, with parsing results and findings unchanged.

In `readBlock`, the branch for ':' and the branch for a letter both fill a `Word` the same way. Each sets `letter`, takes `text` as a substring of the line, and calls `plainNumber` with `w.decimalPoint` and a `tooLong` flag. Each pushes a `FindingKind::NumberTooLong` finding at column `i` when the flag is set, stores `i` as the column, and appends the word to `block.words`. Only the letter (a fixed 'O' or `upper(c)`) and the bounds of the text differ. This is plain duplication, and it is the kind that drifts when one branch is edited.

I'll pull this into a small helper in the file's anonymous namespace, next to `valueEnd`. It takes the block, the letter, the value text and the column. A member of `Block` or a `Word` constructor would also work, but either would widen a public type for something only this reader needs, so a file-local function keeps the change contained. Each caller passes `i`, which in both branches is the position of the ':' or the letter, not the start of the value. So word columns and finding columns stay exactly where they were. The text is still a `string_view` into the caller's line, so its lifetime is unchanged.

Since behaviour should be identical, a test should pin down both paths. For ":1234" and for a letter word with an overlong value, it should check the word letter, text, number and decimal-point flag, the `NumberTooLong` finding, and that the finding's column matches the word's column.